The edit rules report a failed check as a field-problem value that is defined in the edit layer. They also parse and range-check numbers through a number-field helper that lives there too. Code outside the edit dialogs that wants the same checks and the same "field index plus message" result must therefore depend on edit. That is the wrong direction. The result type and the number helper should live in shared lower layers, so any rules code can report problems the same way. The messages and flagged fields must not change.

Today every check in CEditDataRules returns std::optional<CFieldProblem>. That covers Validate, CheckCommon, CheckFloat, CheckNumber, CheckInRange, CheckSpreizung, CheckMinMax, the four variant checks and SetLinKorrektur. Each builds the problem as CFieldProblem{nFeld, message}, from a field constant of CEditDataWerte and a message. The message comes either from CNumberField, for example MsgZahl, MsgZahlZwischen or CheckLength, or from the rules' own texts such as MsgSpreizung4, MsgMinMax and the "Der Grundmessbereich hat keine Spanne." string. Both CFieldProblem and CNumberField come from headers under edit, so the rules are tied to the edit layer even though they do not depend on any widget.

The need is about layering, not behaviour. The problem type is generic: a field index and a message. It belongs at a level that LinTabRules, KonfigurationRules and any non-dialog caller can share. The same goes for the number parsing and formatting helper. I am moving the result to ValidationProblem in core/ValidationProblem.h and including NumberField from base instead of edit. KonfigurationRules is also handing its offset and span limits to a shared base header, which fits the same direction.

I could keep the name CFieldProblem as an alias of the new type. That would leave an edit header in the include chain, or two names for one thing, and the point is to drop the edit dependency. So I rename at every use rather than alias. The aggregate form stays {field, message}, so the construction sites only change their type name. Some of them get longer and need rewrapping: CheckFloat and CheckNumber signatures, and the kMessAnfang branch of CheckInRange. Nothing about the checks' order, bounds or messages should move. CheckInRange still swaps lo and hi before testing. CheckSpreizung still compares a divided by nSpreizung against b. CheckMinMax still flags kStromMin when max minus min is negative. The KA71 zero-span case still reports on kMessAnfang.

One thing to watch is the brace initialisation. It relies on the new type having its field index first and its message second. If the new struct orders them differently, or the index is not an int, the construction either fails to compile or silently narrows. I need to check its declaration before trusting the mechanical rename. The message type must also accept both what CNumberField returns and the QString that tr() produces.

Beyond this file, the header's public signatures change: Validate, SetLinKorrektur, the EinheitWechsel::problem member, and the private checks. LinTabRules and KonfigurationRules get the same treatment. Every dialog or caller that reads the returned problem to focus a field and show the text has to use the new type. It probably reads the same two members, but I still need to look at those call sites. The build files must pick up the relocated NumberField and the new header. Any test that named CFieldProblem needs updating as well.

Tests should pin down that behaviour is identical after the move. For each variant, they should feed invalid input and assert both the field index and the exact message: an overlong Bezeichnung on kBezeichnung, out-of-range values on kMessAnfang and kMessEnde, the spread failure, min above max on kStromMin, and the KA71 zero-span base range. Valid input should still yield no problem. SetLinKorrektur with bOn false should still clear the table and return nothing.